The S3TC colour encoder runs the full principal-axis fit and refinement on every block, even blocks whose pixels barely differ. For those blocks the axis end points overshoot, and the mean colour usually wins in the end anyway, so the work is wasted. Busier blocks get only one round of refinement, even when another round would still lower the error. I want near-flat blocks to go straight to their mean colour, and other blocks to keep refining while it helps, so quality holds or improves without spending time where it buys little. The generated-picture PSNR must stay above its floor.

Today `EncodeColours` calls `PrincipalAxis` once per block. That function builds the covariance sums, finds the axis, and returns two quantised end codes plus the pixels' summed squared distance from their mean. For each mode, `AxisFit` assigns indices from those codes. `Refine` then runs a single round of least squares, `SearchCodes` and reassignment, but only when the error is above `kRefineFloor` per used pixel. Last, `TryFlat` builds the mean-colour fit and assigns it only when its error bound, the spread plus n times the squared distance between the mean and its decoded colour, beats the current fit. So a block with almost no variation still pays for the axis, its assignment and possibly a refinement round, all before the flat fit that wins.

The spread is what I need to decide a block is flat, but right now it is a by-product of `PrincipalAxis`, which is the very thing I want to skip. I'll compute it in `Load` instead, which already walks the pixels and has `blk.square[r]` per row. Summing those and subtracting |total|²/n gives the spread. The sums are integers below 2^24, so they are exact in float. Only the sum of the squared totals, which can exceed 2^24, the final subtraction and the division round, and a result a hair below zero is harmless under a `<=` test. `Load` divides by `blk.total[3]`, so I still need to check that a block with no used pixels cannot reach it with a zero count, or that the resulting NaN never matters. The spread goes into a new `Block` field. `PrincipalAxis` then shrinks to something that only writes the two codes, and the `Axis` struct and `AxisFit` go away.

For structure, I'll fold the per-mode sequence into one function, `FitMode`, so the Four and Three paths cannot drift apart. It builds the flat fit and its bound first, because both branches need them. If the spread is at most `kFlatSpread` (2.0) per used pixel, it assigns the flat fit and returns without touching the axis. Otherwise it runs axis, assign and refine, and it assigns the flat fit only when the bound is below the refined error, keeping the old pruning. I considered lowering `kRefineFloor` or always trying the flat fit first. The first costs time on every block. The second already happens when the bound allows, so the real saving is in skipping the axis outright.

`Refine` becomes a loop of up to `kRounds` (2) rounds. It stops when the error falls to the floor or when a round does not lower it, and it keeps the last improvement. The early break matters because a round that fails to improve will repeat itself from the same indices. Because a round is kept only if it lowers the error, the refined fit is never worse than the axis fit, and the second round only runs while the first is still improving.

In three-colour mode with transparency, `usedCount` and the totals cover only opaque pixels, so the per-pixel thresholds scale with them. The caller's early return at `kThreeColourFloor * 16` stays as it is. The file header comment describing the per-block steps needs rewording to mention up to two rounds and the direct mean-colour path. The comment block over the limits should say that all of them are per used pixel and chosen by measurement.

For tests, the generated-picture PSNR test should still clear 39.5 dB and beat the old encoder by 3 dB; its recorded measurement comment needs updating to the new figure. Worth pinning as well: a block of slight noise around one colour encodes to the solid codes for its rounded mean; the spread from `Load` matches a direct sum of squared deviations; and on a varied block, two rounds never leave a larger error than one.